The shared memory between the calculator panel and the statistics panel has gaps in its behaviour. Several cases are either unhandled or untested. Typing digits on one panel must not continue the number being typed on the other panel. A value stored with MS on the statistics panel should recall with MR on the calculator, and the reverse should also work, using the calculator's F-E display form. MR on an empty register must leave the statistics entry untouched. MS on the statistics panel's empty-list prompt should be refused with an error box titled for that panel, and the register should stay empty. A typed zero should not be stored. MC on an empty register should keep the operand being typed. Users rely on the two panels sharing one register consistently.

The test file drives a calculator through sequences of key names and checks the display, the second field, and the memory mark. Two tables are instantiated as parameterized suites: calculator_cases for the main panel and shared_cases for both panels. The existing rows already cover the zero guard. A plain "0" with MS, M+ and M- does nothing and leaves the marks untouched. A later MS of a cleared zero keeps the stored value. MR on an empty register does nothing.

Two memory corners are missing from the calculator table. The first is a typed zero, pressed as bt_0 rather than the initial plain "0". I want MS on it to store nothing, so a following MR leaves "0" and the marks stay untouched. The guard should probably look at the value and not just the initial state. The second is MC on an empty register while a number is being typed. Pressing 7, MC, plus, 1, equals should give 8. That means MC does not end or reset the entry, and the mark ends as a blank. I add these as rows in the existing table, since they fit its shape of expected display, second field and mark.

The cross-panel behaviour doesn't fit the row format. It needs to inspect stats_entry, the statistics entry state, and the message boxes, so I write plain TESTs against calculator_driver. The first covers typing isolation. I press 15 on the calculator, then bt_tj_3 on the statistics panel. The calculator input must stay "15" and stats_entry must be "3". After bt_tj_add, typing 2 on the calculator must start a fresh number "2" rather than continue "15". The reason is that activity on the statistics panel ends the calculator's entry. Typing bt_tj_4 afterwards must give "4", not continue "3".

The second test covers the shared register. I type 2.5 on the statistics panel and press bt_ms_sta. The statistics entry state should become entry_state::state_ready, the same way MS finishes an entry on the calculator. MR on the calculator should then show "2.5". I then switch on fe and press bt_mr_sta. The statistics entry should show "2.5e+000", which pins that the statistics panel formats recalled values with the calculator's F-E setting and not with its own formatting. Finally, I clear memory with mc and turn fe off again. I set stats_entry to a sentinel value and press bt_mr_sta. The sentinel must survive, which shows MR on an empty register doesn't touch the statistics display either.

The third test covers the prompt. When a statistic such as btnSub is run on an empty list, the statistics entry holds the prompt text '输入要计算的数据'. MS on that text must raise exactly one box. Its text should be the standard "'…' is not a valid floating point value." message, and its caption should be statistics_title, because the box belongs to the panel in front. The register must not become marked, and no mark should be shown at all. The test name says the entry is read trimmed, so the conversion probably strips whitespace before parsing. The prompt is still rejected because it is text, not a number.

On the implementation side, the statistics handlers for MS and MR probably need to go through the shared memory object. They also need to end the calculator's pending entry when statistics digits are typed, and use the calculator's F-E formatter. The error caption should follow the active panel. I still need to check whether the driver already exposes boxes, mark and stats_entry, and whether statistics_title is defined as the test expects.